Setting a fractional (Double) setting does not follow the same rules as the whole-number settings. In particular, if such a field has a fixed list of allowed values, any finite number is still accepted. The JSON listing also decides whether to print a number or null by re-checking the text `show` produced, instead of looking at the value itself. I want a Double setting to go through the same path as the whole-number ones, without rounding or a range check. The JSON output should print null only when the stored number is not finite. That keeps the editor and script output consistent.

Today storeValue handles Int16 and Int32 together. It reads the text with readWhole, which parses it, refuses anything not finite, rounds half to even, and checks the result against the field's offered range or the type's range. It then checks the value against field.choices before storing it. Double has a separate branch that only calls readNumber, refuses a non-finite result, and stores it. So a Double field never reaches the choices check. Any such field that lists choices would accept values outside them. The finite-number refusal text is also written twice.

On the output side, jsonValue sends Int16, Int32 and Double through jsonNumber. That helper scans the shown text against the JSON number grammar and returns null if it does not match. Integers are probably always written as plain digits, so for them the scan is wasted work. For doubles it guesses finiteness from the text instead of asking the value. The only case the helper's own comment gives is an infinity or not-a-number. I can check that directly with std::isfinite(settingNumber(record, field)), return shown when the number is finite, and "null" when it is not. Int16 and Int32 can then join Flag and BuildingRights and return shown unchanged. With no callers left, I can drop jsonNumber and its declaration from the JSON helpers.

For input, I would rather generalise the reader than copy the choices check into the Double branch. I'll rename readWhole to readValue and have it write straight into out. It always refuses a non-finite number. For a Double field it returns right there, so fractions are kept and no integer range applies, as before. Every other type is rounded and range-checked as now. An entry's amount calls the same reader with the entry field. That field's type isn't Double, so the amount still rounds and checks its range. Then Double can share the Int16/Int32 case in storeValue and pick up the choices check for free. While I'm in storeEntry, the loop that sets a known flag over kCommodityIdentifiers becomes a std::find. That needs <algorithm>.

One edge case needs a look. The new JSON path trusts that `show` writes every finite double as a valid JSON number. Nothing checks the grammar any more. If the formatter could ever emit something like a bare leading or trailing point, the JSON would break where it used to print null. I should confirm how shownValue formats doubles before relying on this. Also, out now holds the rejected value when a refusal comes back: the non-finite reading, or the rounded value that fell outside the range. That is harmless, because callers return the refusal without using it.

Another point is how choices compare for doubles. The check compares the read value with the offered choices, and for doubles there is no rounding first. A near-miss fraction is refused rather than snapped to a choice. That seems right, but it should be deliberate.

Tests should pin down several things. A Double setting keeps its fraction and is not range-limited. A non-finite input is refused with the same "is not a finite number" wording for every numeric type. A Double field with choices now refuses a value it does not offer. Whole-number fields still round half to even and report the range. An entry's amount is still rounded and range-checked, and an unknown commodity is refused. For JSON output, integers and finite doubles appear exactly as `show` writes them, and a non-finite stored double comes out as null.